The terminal status line shown during a walk (directories, files and bytes so far, elapsed time, current path) keeps all its state in file-level globals and is driven by free functions. The walk now reports to consumer objects, and the exports are moving to that model, so the status line no longer fits. It should become one more consumer that owns its own state. Its stderr erase hook has to find that state without a global. If a walk is abandoned through an exception, the line must still be cleared from the terminal, and any stderr message must still blank it first.

Today the progress display is a set of globals (Enabled, Started, Drawn, Events, Shown, Dirs, Files, Bytes) with free functions. ProgressStart decides whether to show anything: progress must not be turned off, output must be redirected or waiting, and stderr must be a terminal. It then registers Erase both as the stderr hook and as an exit proc. ProgressDir and ProgressListed call Tick. Tick looks at the clock only every EventsPerLook events, and draws only after FirstShown, no more often than Redraw, and only when stderr is in the foreground. ProgressEnd erases the line and clears the hook. This worked while the walk took a WalkEvents table of plain function pointers. The walker now calls into a WalkConsumer, and the TSV export already owns its SubtreeStack and line buffer as members. Progress is the piece still holding on to globals.

I want to move the state into members of a class that takes the walk's DirListed, and probably its DirStart too, since ProgressDir ticked there. I still need to check where that override ends up. The enable test stays the same, but it reads a wanted flag and an outputWaits flag held by the object, not NoProgress and a parameter. Draw, Tick and Erase keep their logic. Their comments and ordering matter, so I am keeping them as they are: SetStdErrLine is set before the write in Draw and after the write in Erase, so a signal in between still blanks the right width. I also fetch the sink once in Begin and keep it. The old code asked runtime::StdErrSink() on every draw, and the sink should not change during a walk.

The hard part is the stderr hook. A bare function pointer cannot reach an object. One option is a static pointer to the current instance, but that brings the global back. So I will give runtime::SetStdErrHook a function plus a void* context, and pass a captureless lambda that casts the context back and calls Erase. That changes the runtime side as well. Every other caller, and the place that invokes the hook, needs a look.

Cleanup moves into a destructor. Stop is idempotent: it returns early unless enabled, then clears enabled_, unhooks and erases. End just calls Stop. The destructor calls Stop inside a try and swallows anything thrown, because it may run while an exception is unwinding from the walk. Leaving a stale line on the terminal is better than terminating. I unhook before erasing, so a message written during the erase cannot call back into the hook. I am also dropping the AddExitProc registration. An exit proc holding `this` would outlive the object. Whether some exit path skips the destructor and used to rely on that proc is something I still need to check in the callers.

The edge cases stay as they were. If stderr is not in the foreground, Erase does not write; it only resets shown_ and the recorded line, because the job stop has already blanked the line. A line shorter than the last one is padded with spaces. Width is capped at one less than the columns. Begin resets every counter, so one object could run twice.

Tests should check several things. When progress is disabled, no hook gets installed. After Begin and a burst of DirListed events past FirstShown, the hook erases exactly the drawn width. Destroying the object during an exception leaves the line blank and the hook cleared. Calling End and then the destructor writes nothing the second time. Files and bytes accumulate through CheckedAdd.